Every zorvel-cli subcommand (info, dump, grid, page) repeats the same opening steps: answer a lone "--help", check the arguments, load the file, and stop if it cannot be read. The copies can drift apart. I want one shared start so all subcommands behave the same and new ones don't copy it again.

Right now each Run function opens the same way. It checks for argc == 1 with argv[0] equal to "--help", prints the usage text and returns kExitOk. Next it checks the arguments: info and dump use the same argc != 1 test with "missing FILE" or "expects exactly one FILE" through UsageError, while grid and page have their own ParseArgs. Then it calls LoadForCli and returns load.status when nothing was loaded. Page also has a check between parsing and loading that refuses to write over a model file. I'll move this opening into a helper in the loading module and give info and dump a shared ParseOneFile.

Argument parsing differs per command, so the helper takes a parse callback. Page's refusal can then live inside that callback and still run before anything is read. The parse step writes the file name into a local, so the helper takes it as a reference to const char*. That way it reads the value only after parse has run. The helper returns an optional exit status, because help ends the command with kExitOk (0). A bare int can't tell "stop with 0" from "go on". A file that loads with a nonzero status still goes on, as it does now.

The usage texts for info and dump become constants printed with fputs. Unlike puts, fputs adds no newline, so each text needs a trailing newline to keep the output the same. Tests should cover:
- "--help" alone: exit code and stdout text.
- Zero arguments and two arguments: the usage messages.
- An unreadable file: its status.
- Page's refusal still happening before any load.